The Qt adapter sources do not follow the project's formatting style. One-line function bodies, member initializers packed onto one line, and misaligned continuation operands make the code inconsistent and noisy. Reformat them to the house style, with no change in behaviour.

In ListAdapter, the constructor packs its base initializer and the member initializers for list and expandTabs onto one line. The destructor and rowCount put their whole bodies on the same line as the signature. The sibling control-widget file has the same habit in Has and in the ControlWidgets destructor. It also has ternary continuations whose colon does not line up under the question mark. Together this looks like the files were formatted with different settings from the rest of the tree. The fix is a reformat to one consistent style: every initializer on its own line, function bodies always expanded onto their own lines, and ternary operands aligned.

I am changing whitespace and line breaks only, not tokens. The initializer order stays list, expandTabs, rows, and rows reads list.Count() from the constructor parameter, not the member. Nothing needs a new test. The existing tests should pass unchanged, and re-running the formatter over both files should leave them as they are.